Every SDL effect stream is fully decoded when it is created and stays decoded, so every cue's PCM sits in memory for the whole run. Only needed sounds should be held decoded. The compressed file should stay in memory, so later decoding never reads the disk.

Today the SDL device's CreateStream reads the file and decodes it with Mix_LoadWAV_RW on the spot. The chunk is shared per path by all streams of that file and is never released while any of them exist. PreBuffer is a no-op. I want the file's bytes kept in the shared record and the chunk made lazily, by PreBuffer or by the first Play. I also want Unbuffer to drop the chunk, returning false and dropping nothing while any stream of that file still sounds. Releasing a chunk under a playing channel would be unsafe, so that refusal has to check each stream's channel. I won't re-read the file, because playing must never touch the disk. DecodedBytes separates decoded from compressed memory.

In this SDL test I pin down that behaviour. Unbuffer fails while b plays and succeeds once b stops. It also clears Buffered for b, since the two share a file, and DecodedBytes drops to zero. Then Play(b) decodes again, so a reads as buffered.